The main window wires its own menus to the report, export and settings windows, so the logbook layer depends on modules above it. The menu wiring should come from the application level, with the program and every test that opens the main window getting the same menus.

Today the fixture's open(), the test that refuses a second copy, and the no-server test each build a TForm1Options with the work directory, then construct TForm1. Nothing in these options says how the menus get connected, so that probably happens inside TForm1 itself. That is the dependency I want gone. Header moves elsewhere (monthresult into model, auswahl into session) point to the same goal: lower layers stop reaching upward. I will move the menu connection into an app-level function and pass it in through the options, rather than have TForm1 include the report and export headers directly.

The cost is that every place that builds a TForm1Options must now set the menu hook. That includes main and all test fixtures, not only this file. The second-copy and no-server tests probably stop before the menus matter. I still set the hook there so every form is built the way the real program builds it. An unset hook would most likely leave a window with dead menus. Tests that trigger menu actions should show that the wiring arrives through the options and still opens the right windows.